Several window-level tests each keep their own copy of the same two steps. One clicks the middle of a view through the X server. The other lets the canvas's pending GPU frame reach its layer and then waits for the window to paint. The resize test also has its own way to find the window point for a slider value. These copies differ only in small ways, so they can drift apart. I want the tests to share one definition of each step, so every window test clicks and shows the canvas in the same way.

In this editor window test, a local `centreOf` converts a view's bounds into window coordinates and takes the midpoint. `click` presses and releases at that point. `show` makes a command buffer on the canvas context's command queue, commits it, waits until it completes, and then calls `waitForPaint`. The canvas test, the export test, the crop test, the app-flow test and the resize test all carry some of the same logic, the crop test inline and the others under slightly different names and signatures. The resize test builds the rect through `inWindow`, and its `show` is static and takes the editor.

I plan to move these into one shared header of window steps. It will hold a free `qmtest::click(real, view)` and a `qmtest::showCanvas(real, canvasView)`. `showCanvas` takes the canvas view itself rather than the editor, because the canvas test has no editor, only a bare canvas. Where a fixture already has a convenient `show` wrapper, except the resize test's static `show`, I keep it as a one-line forward so call sites stay readable. Here `show` forwards to `editor->canvasView`, and the direct `click` calls become `qmtest::click`. The slider-value-to-point mapping goes into its own helper next to the editor tests. Only the resize test needs it, and it belongs with sliders rather than with generic window steps.

Behaviour must not change. The click should still land at the midpoint of the view's bounds converted to window coordinates, with press followed by release at the same point. The resize test used `inWindow` instead of `convertTo(…, nullptr)`, so I should check that the two give the same rect before dropping it. The existing snapshot and assertion tests are the check here. They should pass unchanged, and their snapshots should still match.